The invocation bridge, which makes native C calls through libffi, keeps its own type-encoding walker for struct sizes and alignment. It duplicates the registry's EncodedType parser, and the two can drift apart. The parser can't serve the bridge today. It always lays types out the registry's uniform way: "l" and "L" as 32 bits, objects held as an Id and refused inside structures. Native calls need "l" and "L" at 64 bits, objects, classes, selectors and C strings as bare pointers, and objects allowed as struct members. One parser should serve both, and existing callers should see no change.

Right now `EncodedType::parseAt` sizes every scalar from the `kScalars` table. `@` takes `sizeof(std::shared_ptr<Object>)` and returns nullopt when the place is `Place::Member`. So `{Object=@c}` gets refused and `l` comes out at whatever the table gives, which per the header is 32 bits, as the device's registry reports it. That's right for the registry's uniform calling form. It's wrong for the libffi bridge, whose own table treats "l"/"L" as 8 bytes and objects as pointers. The bridge also keeps a second walker, with its own `kMaxDepth`, `kMaxSize`, `skipType` and `layoutAggregate`. That's the duplication I want to remove.

I'll thread a layout choice through the parser. The alternative would be a separate native parser, or post-processing the uniform result. Post-processing can't work because the layouts differ deep inside aggregates: a long or an object member changes the offsets and padding of everything after it. So the choice has to reach every recursive call: `parseAt`, `parseAggregate`, array elements and pointees. The public `parse` and `parsePrefix` get a layout parameter that defaults to the uniform form, so current callers compile and behave as before.

The differences live in two spots. In the scalar branch, after taking the table's size, the native layout overrides `l`/`L` to `sizeof(std::int64_t)`/`alignof(std::int64_t)`. It also sets `#`, `:` and `*` to `sizeof(void*)`. Under the uniform layout those three already have their natural C size on this platform, so the native override only keeps the rule explicit. I need `<cstdint>` for `std::int64_t`. In the `@` case, the native layout takes pointer size and alignment and skips the Member refusal, so objects can be struct members. The uniform path keeps both its comment and the refusal. Block (`@?`) and quoted class-name handling come after the size is set, so they work unchanged in both layouts. Pointees stay pointer-sized whatever they point at, though the pointee is still parsed with the same layout, so a bad pointee still fails.

In the bridge file, the local walker and its constants go, and struct sizing moves to `EncodedType` in native layout. The bridge's one-character table stays, since it carries the `ffi_type` pointers. Its comment should say it matches the native layout. The bridge's logging moves from `std::cerr` to `base::log`, which drops the `<iostream>` include. The header needs the new enum documented and the private signatures updated. I still need to check the other callers of `parsePrefix` in the registry to confirm they rely on the default.

One edge case needs care: the bridge's old walker treated opaque tags like `{CGPath}` as having no layout. I should check that `parseAggregate` handles opaque tags as the bridge expects, and that the hostile-encoding tests still pass once they go through the shared parser. The old walker's depth and size limits are replaced by the parser's own `kMaxDepth`/`kMaxSize`, which I should also check.

The test should pin the agreement down. For every code in "cBCsSiIlLqQfd#:*", the bridge's `sizeOfTypeEncoding` and `alignmentOfTypeEncoding` should equal the native parse. The uniform parse should differ only for `l`/`L`, which are 4 there. `@` should match pointer size in native, and `{Object=@c}` should still fail in uniform. For struct layout: `{Ints=il}` is 8 bytes uniform but 16 native, because the 64-bit long pushes alignment to 8. `{Longs=ql}` and `{Longs=lq}` are 16 uniform, from tail padding and the 8-byte alignment of `q`. `{Longs=ql}` is also 16 in native.